When a cancel or reversal call reaches the insurance centre but the desk dies before the reply is logged, a retry is refused with the centre's "already done" message ("该结算已经冲销" / "该住院登记已撤销"). The operator just sees an error, the hospital's record is never written and the journal entry stays open. We want the operator shown the centre's words and asked whether to record it as done, with the confirming operator noted on the closure. Separately, a desk's own accepted call should notice when another desk has already written the record meanwhile. A busy settlement or stay should say plainly who is busy, naming the patient.

Today this file can complete a recorded call from the trace: `WrittenMeanwhile(const Recorded&)` looks at what the records say and `CompletedElsewhere` closes the trace and tells the operator when another desk wrote it first. `CloseEarlierAdmissions` closes stale registrations once one is recorded. Nothing here covers a desk's own journal intent, and nothing handles the centre refusing a cancel or reversal because it has already carried it out, which is exactly what happens when an earlier call got through but its reply was lost.

For the desk's own intent I add an overload of `WrittenMeanwhile` taking a `journal::Intent`, which simply asks `settlement::RecordedOutcome`, and `WrittenElsewhere`, which closes the intent with `journal::complete` and shows an information box naming the business and serial. The caller runs the look inside the unit of its first write and of each retry, and calls `WrittenElsewhere` after the unit when nothing was written, so no dialog appears while a transaction is open.

For the refusal case I keep recognition narrow: `SaysAlreadyDone` only checks the centre's message for the two known phrases. I could have treated any refusal on a retry as possibly done, but that would invite writing records the centre never confirmed. Even a match is not enough on its own: `UnansweredCall` must find an open entry of the same `what` with the same non-empty serial, not marked replied or torn, and passing `concerns` for the checkout, patient and stay. An empty serial yields nothing outright, since matching would be meaningless. Whether the entry's desk is really gone probably rests on what `openFor` and `concerns` return; I should confirm that an entry still in flight cannot slip through.

`AskAlreadyDone` then asks the operator, quoting the centre's words and the entry's time, with No as the default button, because writing the hospital's side on the strength of a message is a judgement for a person after checking with the centre. It returns `NotAsked` when the message doesn't match or no entry exists, so callers fall back to their plain refusal path. The question is asked outside any unit. After the hospital's side of a Yes is committed, `CompletedOnWord` closes the entry with `journal::recorded`, noting `gUserInfo.姓名` and the centre's message so the closure is traceable. On No nothing is written and the entry stays listed.

The money roads also need a common claim. `CallClaim::take` claims the checkout and, when `stay != 0`, the patient's stay, through `callclaims::claim`, and on `Busy` tells the operator which object is taken: the stay (detected by the busy object's family equalling `kStay`) with the patient's name, otherwise the checkout number. `patientName` reads 病人信息 by ID and falls back to the number on an error or an empty name, so the message never fails. The release methods just delegate. The header needs `<functional>` and `callclaims.h`, and this file needs `database.h`. Every settlement and reversal road then has to be changed to use these pieces.

Tests should pin down that `SaysAlreadyDone` matches only the two phrases, including when they are embedded in longer text; that `UnansweredCall` skips an empty serial, a mismatched serial or `what`, and replied or torn entries; that a non-matching message never prompts; that No leaves the entry open while Yes followed by `CompletedOnWord` closes it naming the operator; and that a busy stay and a busy checkout each produce their own message, with the patient ID shown when the name lookup fails.